On a US keyboard, Alt+letter does not reach every top-level entry of the main window's menu bar. "İşlemler" is marked on "İ" and "Çıkış" on "Ç", and such a keyboard has neither key. The "İ" case only works today through a workaround tied to how Qt changes letter case. "Çıkış" cannot be reached from the keyboard at all.

Every menu title, and every item under it, should answer to an Alt letter that any keyboard can type, with no two sharing a letter at the same level. Keyboard-only users on any layout need to reach every command.

Today `buildMenus` marks the bar titles on their first letters: "&İşlemler", "&Kartlar", "&Çıkış", and so on. Qt matches a typed mnemonic by upper-casing it, and Qt's upper case of "i" is "I", not "İ". To cover that, the end of the function walks `bar->actions()`. For each caption it takes the letter after the "&", lowers it with a Turkish `QLocale` and upper-cases it again. Wherever the result differs from the letter's plain upper case, it adds a `QShortcut` for Alt plus that letter, which sets the matching bar action active. That only ever catches the dotted İ. "Ç" lowers to "ç" and upper-cases back to "Ç", so no alias is made for it. Even with one, a US keyboard has no "ç" to press. So "Çıkış" is not reachable there, and "İşlemler" depends on the Alt+I alias.

A wider alias trick would not solve this. The real problem is that the marked letter itself does not exist on some keyboards. The fix is to mark letters that do exist. "Çıkış" contains only one plain ASCII letter, "k", so it has to take "k". "Kartlar" then has to move, and "a" is free at bar level, giving "K&artlar". "İşlemler" offers ş, l, e, m, r. "r" probably belongs to Raporlar and "e" to Yedek, so "l" it is: "İş&lemler". With letters a US keyboard types, the locale lookup and the shortcuts go away, along with the `QLocale` and `QShortcut` includes.

I don't want each window to carry its own copy of this rule. The key convention already lives in `WindowKeys`, so I'll hand the bar to `WindowKeys::markLetters(bar)` and leave a short comment saying why the odd-looking marks sit where they do. That helper probably has to check, or fill in, letters for the bar titles and their items. It still needs a look at how it treats captions that already carry a mark, and "&&" (a shown ampersand) must not count as one. Items inside the menus, such as "&Araç Kartı" and "&Cari Kart", already start on ASCII letters. I should still check that none of them start on Ç, Ş, Ö, Ü, Ğ or İ, and that none collides with a sibling in the same menu.

The main-window test needs to follow. Its Turkish-lowercase `mnemonicOf` helper, and the special case that only open menus compare upper cases, make sense only for the old alias scheme. Instead, for every bar title and every menu item, it should take the Alt letter through `WindowKeys::altLetter`, require `WindowKeys::typable`, and keep the existing uniqueness check per level. The data table for `altAndTheLetterOpensTheMenu` changes to "l" for kk1, "a" for Kartlar1 and "k" for Çıkış. The other rows stay as they are: "r", "t", "e". The Çıkış row, with no menu name, should show that Alt+K actually goes back to the login.

The edge I care most about is collision at bar level. Moving Kartlar to "a" must not clash with another title. The uniqueness check in the test pins that down, so any future title that grabs "a", "k" or "l" fails loudly instead of silently shadowing a menu.